When the uninstaller cannot delete an application's uninstall entry, for example because the system refuses access to that key, the run should not quietly discard the setup record. The files and install folder can go, but the entry and its record should both stay. Then the program still shows in the installed-programs list, and running the uninstaller again removes it once the entry can be deleted. This behaviour should be covered end to end: the real uninstaller program is run, its pages are clicked through, and Exit is pressed.

The uninstaller now gets to know whether a registry deletion worked. DeleteRegistryKey returns a result carrying the system error and its text, and a key that is already gone counts as done. The end page says when the uninstall entry could not be removed and keeps the record. Exit then writes no Appcleaner.bat, so nothing comes along later to delete the record folder. The window-level tests check this through the `main` form. What is missing is a test on the real executable, driven through UninstallProcess and clickThroughToTheEnd, that the record really survives after the process has exited.

The test sets up an install folder holding one placed exe, plus a complete record whose placed.cfg lists that folder and file. A test::BlockedKey on the uninstall entry makes the system refuse the deletion. After the first run, the folder should be gone and the entry should still exist. The awkward part is proving a negative. If a clean-up batch were wrongly started, it would pause before deleting the record. So I sleep about two seconds before checking that the record is still there. Checking immediately would pass even if the batch ran.

Then I lift the block and run the program a second time. The entry should go. The record goes through the after-exit clean-up, which happens asynchronously, so I poll up to 500 times at 20 ms each rather than asserting at once. This pins down both halves: the record is kept while the entry stays, and a normal second run removes both.